When a screen saves, inserts or deletes a time log, any other open view of that table cannot tell whether the only change since it last read was that save, or whether something else also wrote the table. As a result, a view either re-reads everything after each save, which is slow, or keeps rows that another writer has made stale. An editor should record, for its last post or remove, where its table stood just before and just after its own write. A view could then put the saved row in place without reading the rest again, and still notice any other writes.

Today postInsert, postEdit and remove each open a Transaction on m_db, do their statements, run the optional alongside callback (in the two post paths), and commit. Nothing is remembered about the state of the table around that write. The database connection is gaining tablesMark(tables), which gives a per-table mark of writes, and a static changedOnlyBy(mark, now, write) check that takes a WriteSpan holding a before and after mark. The editor is the one piece that knows exactly where its own write starts and ends, so it should capture that span.

In each of the three paths I take m_db.tablesMark({m_table}) as the first step inside the transaction, before the standing check in postEdit and the readRow/check in remove. I take the second mark right before tx.commit(), after alongside has run. The span therefore covers everything the editor and its callback did to m_table inside the transaction. I store it in m_lastWrite only after commit succeeds. If anything throws, such as ChangedByOtherError, a failing check, or a failing exec, the previous m_lastWrite stays unchanged and never describes a write that was rolled back. Taking the marks inside the transaction, rather than around it, keeps other connections' writes out of the span as far as the transaction serialises them. I still need to check whether that holds on the server backend.

The header needs the TablesMark include, a WriteSpan member, and a lastWrite() accessor. Before the first write the span is default-constructed, and probably never vouches. Tests should show three things. First, a view given an editor's lastWrite after a save accepts it as the only change. Second, an unrelated write by another path between the view's read and the save is still detected. Third, a thrown ChangedByOtherError leaves lastWrite as it was.